A restored window placement is accepted only by its stored size. A tiny stored size near the screen's edge passes the check, but the window can't really be that small, so it grows and spills off screen. Accept a stored placement only if the window, at the size it will actually take, fits on the screen.

PlacementAcceptable now rejects a negative left or top and any width or height of 10 or less. It then checks that left plus the stored width and top plus the stored height stay within the screen's width and height, summed in 64 bits. The stored size is not what the window ends up with. A form cannot shrink below its minimum size hint, so something like 11 x 11 stored 20 pixels from the corner passes the check, then grows past the edge. My fix is to pass a minimum QSize alongside the screen QSize. I keep the early rejection of small or negative values, but test the fit using the larger of the stored and minimum dimensions. The max is taken in int64_t, so the sums stay 64-bit and can't overflow. I'm not clamping the stored size here; the callers decide what to do.

Callers have to change as well. LoadMainSettings gains a minimum parameter and passes it through; its callers probably need a look. TFormGraph computes its minimum from minimumSizeHint expanded by minimumSize plus the frame. It also refuses any frame size that leaves no room for the tool bar and a drawable chart. Tests should pin down the one-pixel overshoot at the right edge and the tiny window in the corner. For the graph form, they should pin the zero-height client area, the image one pixel too low or too narrow, and the smallest size that is still accepted.